Decoding large data packets with many text cells does more memory work than it needs to. Each string resets the reader's shared text buffer and resizes it for every chunk. Text cells should reuse one buffer across reads. Decoded values, size checks and error messages must stay exactly the same.

At present `readUtf8` empties `m_text` at the start of every string. For each CBOR chunk it grows the buffer to `old + chunk`, reads into it, and resizes again to `old + r.data`. It then returns a reference to the `QByteArray`. On a packet with thousands of string cells, that is several resizes per cell, all through `QByteArray`'s implicitly shared machinery. I plan to keep `m_text` at its high-water mark and track the valid length in a local `total`, growing only when `total + chunk` exceeds the current size. I'll make it a `std::string`, probably to get a plain owned buffer without sharing checks on `data()`. `readUtf8` then returns a `QByteArrayView` over the first `total` bytes.

Because the buffer is reused by every read, the view is valid only until the next read, and I'll note that in the header. `checkSize`, `utf8Characters`, `readDateTime`, `readCell` and `readValue` must take views and use `data()`/`size()`. A test should cover three cases. A short string read after a long one must not pick up stale trailing bytes. Chunked strings of indefinite length must still be decoded correctly. An empty string must come back as an empty view.